Read-only cells in a form window should look the same whether or not the window is the active one. When the user clicks another program, a read-only line edit should keep its white background and draw its digit in the text colour, not switch to a greyed or inactive-palette look. Today only the active-window case is checked. The appearance must be guaranteed in both states, and typing must stay blocked.

The test ReadOnlyModeKeepsColoursAndBlocksTyping writes "8" into cell 5 and grabs the QLineEdit. It checks that pixel (20, 20) is white and that some pixel has the ink colour QColor(128, 160, 128). That grab only happens while the form window is active. The inactive colour group of the palette is probably where the problem lies. If the read-only styling sets the base and text colours only for the active group, Qt paints with the inactive colours as soon as another window takes focus. The box then goes grey or the digit changes colour. The styling code needs a look to make sure it sets every colour group, or at least the inactive one as well as the active one.

To test this, I put the pixel checks in a lambda that takes a label for the failure message, so the same checks run in both states. First it runs with the window active. Then a throwaway QWidget is shown and made active with QApplication::setActiveWindow. I wait until edit->isActiveWindow() is false, because activation can happen asynchronously, and run the checks again. Afterwards I give activation back to edit->window(), since setFocus and QTest::keyClicks only behave as expected in the active window. The test then confirms that typing "123" still leaves the text as "8".